The toolkit's low-level file layer still exposes a seek entry point, along with its seek-origin constants and a read-only open flag, even though nothing is meant to depend on them. They make the interface and the write-handle bookkeeping harder to reason about. The file layer should offer only the operations that are actually used.

The header declares ft_seek, which moves a handle to an offset from the start or the end and returns the new position or -1. Alongside it sit kSeekStart, kSeekEnd and kOpenReadOnly. The implementation has two paths. For a write handle it computes a target from content_size and only sets file->position. For a read handle it goes through fseek and ftell and rejects positions above INT32_MAX. That write path implies that random-position writes into the buffered output have to be supported, which complicates reasoning about what ft_commit hands on. I believe callers now only open, read, write, take ft_size_hint and commit. So I would drop the seek function and these constants outright rather than keep them deprecated.

The remaining open flags (write-only, read-write, create, binary) stay. Before removing anything I still need to search the project for any use of ft_seek, kSeekStart, kSeekEnd or kOpenReadOnly. I also need to check whether file->position or content_size is still needed elsewhere once seek is gone. A build of the whole project is the test that matters: it should compile with no remaining references. Existing read, write and commit tests should pass unchanged.